Verifying a payload today means one sequential decode over all of the unread data, which is slow on large payloads when the machine has cores sitting idle. Verification should use several workers when they are available. The result, the progress reporting and the final stream position must stay exactly as the sequential path gives them.

Right now `PayloadSource::Verify` records `tellg()` and works out the unread byte count. It runs `DecodePayload` with a sink that throws the output away, and it passes only if the bytes decoded equal the bytes unread. That is one thread, start to finish. bzip2 data is made of independent blocks, so I can check them in parallel straight from the mapped `data()` starting at `start`. I'll add a block checker in the engine that takes the worker count from `VerifyWorkers()`. It reports progress through a callback, and I'll map that onto `Consumed(from + offset)` so progress still uses absolute offsets. The parallel path is only worth taking when there is more than one worker and there is unread data at a valid position.

If the checker calls the data intact, I leave the stream where the sequential decode would leave it. That means seeking to the end and doing one `get()` so EOF is set. For any other result I don't try to reproduce the error reporting myself. I clear the stream state, seek back to `start`, and fall through to the existing sequential decode, which stays the only source of truth for failures. Tests should check that a good payload verifies with several workers and ends at EOF. They should also check that a corrupt or truncated payload gives the same answer as with one worker, and that progress offsets never go backwards. The new engine header and `VerifyWorkers` still need to be written.